A single-line Label always cuts overlong text with a trailing "…". Some ported key views need the other behaviour: the text should run to the label's edge and be cut off there, with no ellipsis. The new add/subtract rocker, with its caption between the plus and minus keys, is one of them. Label needs a way to choose between ellipsis and hard clipping for each label. Tests and callers also need a way to ask a label which font and which lines it actually draws at its current size, including any shrink-to-fit. Today they can only get at this by painting.

Today paintEvent does two things inline. First it works out a shrunk font when m_adjusts is on and m_lines is 1: it scales the pixel size by width over natural advance, floors it and keeps it at least 1, and does not go below m_minimumScale. Then it calls layoutText. When maxLines is 1, layoutText elides any line whose natural width is greater than the given width. So there is no way to ask for clipping instead. The painter also has no clip rect. If the label let a line run wide, the glyphs would spill past the frame instead of stopping at its edge.

I want a LineBreakMode enum with TruncatingTail and Clipping, defaulting to TruncatingTail. That keeps every existing label unchanged. I'll give layoutText a defaulted clip flag rather than a second function. The only difference is whether the single-line branch calls elidedText. Other callers, probably textSize and sizeThatFits, keep eliding through the default argument. laid.width stays min(natural, width) in both modes, which is correct for layout. For clipping to look right, paintEvent has to set a clip rect to the frame area. Otherwise the unelided line would be drawn past the label. The clip rect does no harm when the text already fits or has been elided.

I'll pull the font-fitting out into a public fittedFont() so paint and the new displayedLines() use the same font. If each computed it separately, the reported lines could drift from what is drawn. While I'm at it, fittedFont skips the measurement when the text is empty. displayedLines returns an empty list for empty text, as paint does, and otherwise runs layoutText with the fitted font, the frame width, m_lines and the clip flag. The multi-line path is unchanged. Clipping only affects the maxLines == 1 branch, and I think that matches what a single-line caption needs.

A test should check several things. A one-line label with text too wide for it returns an elided line (ending in "…") by default, and the full original line under Clipping. Text that fits is the same in both modes. With adjustsFontSizeToFitWidth on, fittedFont shrinks the pixel size but not below the minimum scale factor. Once the minimum scale stops the shrinking, the text still gets elided or clipped according to the mode. setLineBreakMode should trigger a repaint. The header needs QStringList for the new return type.